The multi-digit sum and difference routines, BNAdd and BNSub, still choose between two code paths according to the digit values they are adding or subtracting. Key generation is being moved to constant-time processing of the secret primes. It calls these routines directly on those primes, for example to form p − 1 and q − 1. The goal is for both routines to run the same instruction sequence whatever the digits are. Results, returned carry or borrow, and support for in-place use, where the output overwrites an operand, must stay exactly as they are now.

Today BNAdd keeps a 32-bit carry and adds it to b[i] with wraparound. If that wraps, it takes a special branch: it stores c[i] and keeps the carry at 1. Otherwise it adds c[i] and finds the new carry by an unsigned comparison. BNSub mirrors this with a borrow and comparisons against DigitMax. Both are correct, but the if/else depends directly on the operand digits. That conflicts with the constant-time key-generation path, which now calls BNSub on p and q and BNAdd on the candidate exponent.

I want to drop the comparison trick and use 64-bit arithmetic instead. For addition I keep a running uint64 carry, add b[i] and c[i] to it, store the low 32 bits and shift right by 32. The sum is at most 2^33 − 1, so nothing overflows. For subtraction I compute b[i] − c[i] − borrow in uint64. The true value lies between −2^32 and 2^32 − 1. A negative result wraps to a value with every high bit set, so bit 32 is exactly the borrow out. Masking with & 1 keeps the borrow at 0 or 1. Each digit is still read before a[i] is written, so aliasing a with b or c still works. With zero digits, both routines return 0. The file header must also change, since it no longer finds carries by unsigned comparison, and the file now needs <cstdint>.

Tests should compare both routines against a simple reference over digit values 0, 1, DigitMax and random values. They should include long carry chains such as DigitMax plus one and borrow chains such as zero minus one. They should check the returned carry or borrow, and cover in-place calls where a is the same array as b, or as c. It is probably also worth looking at the generated code to confirm the compiler does not reintroduce a branch.